The raised bottom button panel, with a close button on the left and an action button on the right, lives in the reservation module. Sales dialogs such as the unit-price and payment forms can't use it, so they rebuild it by hand. One shared panel is wanted, so every dialog looks and behaves alike.

Right now `reservation::buttonPanel` is declared in the reservation form helpers next to `inputBox` and `showModal`. The reservation dialogs call it, including F_Yoyaku_Edit_Input, F_Yoyaku_Tuika, F_Ido_Select and F_Yoyaku_Edit2. F_Yoyaku_Uriage_Tanka and F_Yoyaku_Nyukin include the sales form header, not the reservation one. Each of them hand-builds a raised QFrame with two QPushButtons at `twips(1335)` by `twips(495)` minimum size and a stretch between them. Nothing in the helper is tied to reservations, so the duplication only exists because of where it sits.

I'll move it into a platform UI header alongside the CP932 validator and grid, under the `ui` namespace. I'll drop the declaration from the reservation header and update every caller, including this file's include and call. I don't want sales to include a reservation header just for this, because that would couple unrelated modules. The sales forms must keep their exact button labels and sizes, and they must keep the Command1/Command2 left/right order. A test should check the frame style, the button texts, the minimum sizes and the left/stretch/right layout.